Selecting in the catalogue table is slow on a large catalogue. Opening a category, finding the books on the download list, or looking up one record all walk every row, and any deletion makes the next selection compact the whole table first. A walk that deletes a few records per category pays that cost again and again. Callers also have to build and parse filter text for these common lookups. Selections should cost about as much as the records they return. A reader that only needs the listed books should be able to load just that part of the file, read-only, and never save it.

Today `reselect()` compacts whenever `deletedRows_` is above zero, so one deletion costs a full compaction at the next selection. The "everything" branch fills `chosen` with every index. A pinned ID goes through `findRow`. A `childrenOf()` filter still scans every row, comparing `parentId`. Everything else scans with `accepts`. The download list, probably the main consumer, selects listed books through the expression "BookFlag<>'' and BookFlag<>marker", so it falls into the full scan. `Open()` always reads the whole file through `CatalogueFile::load`.

I plan to keep two indexes next to the rows. The first, `children_`, maps a parent ID to its children's IDs in ascending order. The second, `listed_`, is a set of the records whose BookFlag holds a list state: a flag that is neither empty nor the not-listed marker. The marker comes from `qvt::notListedMarker()` in `texts/Rc.h`, and it is compared with `equalsIgnoringLatinCase`. `indexRecord` runs for each row as it loads and after each `Post`. Because IDs arrive in ascending order during a load, appending to a child list is the common case. Out of order, I insert with `lower_bound`. Delete, and the renumbering path in `Post`, remove the old ID from `listed_` straight away.

For `children_` I keep it lazy. A record that is deleted or moved to another parent stays in its old list until a selection of that parent finds it with no block or a different `parentId` and prunes it. That avoids a search on every edit. The rows themselves stay the source of truth, and `accepts` still runs on every candidate, so the other comparisons in the filter and the record test keep working. `selectIndexed` answers a pinned ID, a children filter, and a filter that holds both BookFlag not-equal comparisons (empty text and the marker, neither of them a prefix match). Anything else returns false and falls through to the scan. So a filter typed by hand takes the same fast path as the direct call.

The direct calls `selectRecord`, `selectChildren` and `selectListed` build the `FilterExpression` themselves, with no parse. They also set `filterText_` to the equivalent expression, so `Filter()` still reads sensibly. They go through `selectBy`, which restores the previous filter, its text and `filtered_` if `reselect` throws. Compaction now waits until deleted rows are more than an eighth of all rows. That means the "everything" branch must skip rows without a block, and it can reserve room for the live rows.

For a reader that only wants listed books, `OpenPart` hands a `CatalogueFileQuery` to the loader. `ListedPart()` gives the matching condition on BookFlag, compared as raw bytes. Byte equality agrees with the table's case-blind comparison only because the marker holds no Latin letter, and I will note that beside it. A table read in part must never overwrite the file. `Save` throws, naming the file. `Close` skips the save and clears `partial_`. `clearRows` must also empty both indexes. The header needs `<set>`, `<unordered_map>` and a forward declaration of `CatalogueFileQuery`, and the loader needs its third argument. The download queue's users of the listed filter probably want to switch to the direct calls, which still needs a look.

The tests should compare every indexed selection with a record-test scan over every record. That covers children of each parent, listed books, and single IDs, each reached both through the direct call and through the equivalent expression text. Between checks, a seeded random walk should add, re-parent, renumber, re-flag and delete records. A second test should check that a table opened on a part selects exactly what the whole table selects, and that saving a part throws.